When a filter is created but then fails to bind to its policy, the factory returns null and leaves the filter where it is. The filter's memory lives in its heap, but anything it made outside that heap is never released. For a chaining filter, that means its sub-filters and their renderers. Nothing else keeps a reference to the failed filter, so those resources simply leak. A filter whose bind fails should be fully released before the failure is reported, so that repeated failing binds do not pile up orphaned resources.

In `make`, the filter case calls the class's create function, then the bind slot. If bind returns nonzero, it returns null right away. The comment says the object stays in its heap when binding fails. That is fine for heap-only objects, since the heap goes with its owner. A filter is different: a chain builds sub-filters and their renderers outside the heap. After a failed bind, no pair on the policy points at that filter, so nothing will ever call its destroy slot. Those outside resources leak.

The fix is to call the filter's own destroy slot before returning null. That slot already appears in `kDrdReleaseOrder` as slot 10 for `kDrdClassFilter`. I'll give it a name, `kDrdFilterFree`, and use it both in the release table and at the failure point, so the two cannot drift apart. I'm limiting this to the filter rather than every class. Other classes could be handled the same way, but I don't know what their destroy slots assume about state left by a half-finished bind. The filter is the case where outside resources are known to exist, and other callers are also cutting down when datastore and filter get made at all, for example query loads now skip them. I'll update the comment on `make` to say a failed filter is freed through its free slot first. The lexer rebinding happens only after a successful bind, so the lexer never gets pointed at a freed filter.

One thing needs checking: the free slot must tolerate a filter that was created but never bound. A test should force a chaining filter's bind to fail and confirm that its sub-filters and renderers are released, that `make` still returns null with the bind error left in place, and that the policy's lexer still reads from its previous filter.